Closing the program with Datei → Beenden while address forms still hold unsaved input does not reliably close. Each form rightly asks "Änderungen verwerfen?", but if the frame's clock ticks or the frame gets any other event while the question is up, the program gives up closing even after the user answers "Ja". It also goes wrong when a form was already asking because the user pressed Esc in it. Only a "Nein" should keep the program open. Every "Ja" should let it go on closing, however long the user takes to answer.

Today closeOtherThreads walks the other threads newest first. For each one it queues EVENT::CloseDown to that thread's windows, newest first, and then waits until the thread has ended or hasEvent() is true for the frame. If the thread is still alive, the frame's closing fails. Any event for the frame counts as a refusal: the clock's tick, a menu click, anything. RecordForm works around this. After a "Ja" given on a CloseDown, it calls goOnClosingProgram, which posts CloseWindow to the frame to restart the whole closing. That breaks when the tick lands while the question is open. It also breaks when the form's question came from Esc rather than CloseDown, because then nothing restarts the closing. A window that a thread opens during the closing is never asked either.

The real cause is that refusal is inferred from "the frame got some event", which has nothing to do with what the user answered. I will make refusal explicit instead. Window::cycle() is where a window stays after CloseDown: it already drops the thread's queued CloseDown events there, so that is also where I will set a file-level closingRefused flag. closeOtherThreads resets the flag at the start, bumps a closingRound counter, and marks each window it asks with that round through a new closingRound_ member in the header. For each thread it loops while the thread lives. Each pass it returns false if closingRefused is set, and otherwise queues CloseDown only to windows not yet asked in this round. It then waits until the thread has gone, a refusal has come, or an unasked window has appeared. At the end it returns !closingRefused. The frame's own events simply wait until the closing is over. With that in place goOnClosingProgram has no purpose, so I remove it and simplify RecordForm: "Nein" still calls cycle() and returns, and "Ja" falls through to the normal close.

There are edge cases to keep in mind. Marking by round means a window is never asked twice, and every new round asks all of them again. Because the flag is reset at the start of each closing, a refusal from an earlier attempt does not leak into a later one. A window opened mid-closing wakes the wait through the unasked check and gets its own CloseDown.

The test should cover two address windows, each with a new address typed into its form. After Beenden, the frame's timer fires before each "Ja" is clicked. It should run once plainly and once with the close box of the newest form clicked first. It should assert that both questions read "Änderungen verwerfen?", that Main ends with no windows left running, and that the stored addresses are unchanged.